The local rephraser leaves too many wordy or broken sentences. The concise style keeps "will be carrying out" and padded frames such as "at this point in time" and "which means that". Its "the fact that" removals can leave ungrammatical text, for example "apologise for that your order". Plain rewrites keep a chatty "so" after "Hi Anna,". The professional style does not expand "tbc", "order no" or a comma-dropped subject ("…, was nice to meet you"). Swapped-in words can leave "a unusual". Rewrites should read as clean, grammatical English and must not change the facts or the writer's own wording where it was already fine.

Today the concise style uses the kConciseRules table plus withoutWordyClauses, withoutOptionalThat and withRunOnSplit. The plain style uses kPlainRules, where "the fact that" is rewritten to "because" or "although" only after causal lead-ins. Nothing handles "for the fact that". So a more general rule probably strips "the fact that" and leaves "for that your order", which is not a sentence. The fix is to give "for the fact that" and "regarding the fact that" the rewrite "that", so that the clause follows the verb or adjective directly. "And the fact that" needs the reverse treatment. I map it to itself, which protects a second cause such as "due to the snow and the fact that the roads…" from being reduced to "and that". The table already uses identity rules like "as well as" and "might as well" as guards, so I follow that pattern. I use it again for "at this time of year", "of the year" and "of day", so that the concise rule "at this time" → "now" does not touch a season.

Most of the remaining concise gaps are table rows, and adding rows is the cheapest fix: deliberation asides, "decided that it would be best to", "be in a position to", ", which means that" → ", so", the "heads - up" frames, and the remaining variants of the inconvenience phrase. The spaced hyphen in "heads - up" probably matches how the rules are tokenised. The progressive future ("will be carrying out" → "will carry out") is different. It has to tell a describing "-ing" word or a gerund ("will be interesting", "will be gardening") apart from a verb. A table cannot do that, so it goes in a separate SimpleFuture header. I call withSimpleFuture first inside the concise chain, before withoutWordyClauses. The hedge lexicon in another file also gains deliberation asides of up to 12 words that start with "after".

Removing a sentence-start "At this point in time," with the S flag leaves "we are still…". capitalizeStart then fixes the capital. The test also checks that no "Now," remains. The same applies to "i am writing to you because" and "i can confirm that".

For the plain and formal styles, withoutSoAfterGreeting removes "so " or "so, " only when salutationLength finds a greeting. "So far", "so much", "so many", "so that" and "so long" stay. It runs before withoutOrphanedComma and withGreetingComma, so that any leftover punctuation gets tidied.

The professional style gets chat expansions. These are ", was nice to" → ". It was a pleasure to", "feeling" at sentence start → "I am feeling", and "tbc", "order no" and "ref no" written out. One more case: "cheers jack" becomes "Kind regards jack", so when the rest of the sentence after "Kind regards " is only letters, I insert the comma and capitalise the name.

Rewrites such as "weird" → "unusual" break article agreement. withArticlesAgreeing checks every standalone "a" or "an" before the next word. soundsVowelFirst returns no answer for "h" and for non-letters, and treats "one", "once", "eu", "ew" and "uni"/"unan" as consonant-first. For other "u" words not starting "un" it decides by a consonant-then-vowel pattern, so "usual" takes "a" and "upset" takes "an". I leave all-capital abbreviations alone ("an MOT"). I also leave any article-plus-word pair that already appears in the writer's text, so I only correct pairs the rewrite created. This runs after the professional step, for every style.

The tests should cover several things. The apology text must contain "apologise that your order, number 48213" and must not contain "for that", "That," or "and that the roads". The time-frame sentence should come out as the exact expected result. "A weird noise" should become "an unusual noise" while "an MOT" is kept. The concise case should keep "at this time of year" and turn "at this time we" into "now we". The simple future should rewrite "won't be accepting" to "won't accept" but leave "will be planning the trip and making a list" alone.